The race's finish-line strip has no small side-view cars in team colours, so finishers can't be told apart at a glance. Each car there should show its body in its colour scheme, with a second scheme for the stripe and helmet, on a transparent background.

This header already declares the art makers: make_photo, make_emblem, and make_car_picture, which draws a team's car from the side with its name on the side pod. That last one is keyed by team and sized by the caller, and it carries the name text. At strip scale that text is just noise. The strip also has to line cars up evenly, so I want one fixed size that callers can lay out against. For that I declare constants kStripCarWidth = 48 and kStripCarHeight = 19 next to a new make_strip_car(scheme, second_scheme). I take colour schemes, not a team, so a car whose stripe and helmet colours differ from its body can be shown.

Scheme 0 needs defined behaviour. As the body scheme it means grey. As the second scheme it means a lighter shade of the first, so a car with only one colour still has a visible stripe. The drawing belongs in the implementation file, and the strip drawing code will then call this maker.

Tests should pin down three things: the canvas dimensions equal the constants, the pixels around the car stay transparent, and the stripe under scheme 0 comes out lighter than the body.